Several tests set up a scratch program folder by copying every file from the build's program folder into a temporary folder, using the same hand-written loop in each. Some of those files are programs of tens of megabytes each. Copying them for every test is wasteful. Each test should get the same program folder through one shared, cheaper setup.

In this test, and in three other places, a loop walks kv::test::kProgramDir, skips anything that is not a regular file or is named "korvane", and calls copy_file into the temp folder. ProgramFolderTest differs: it copies from both kProgramDir and kProgramStageDir, overwrites existing files, and does not skip "korvane". I want one helper in a new support/program_files.h. It takes the target folder and, optionally, an overwrite flag and a source folder, so every caller becomes a single call. The large program files probably do not need a real copy, and linking them would be cheaper.

If the helper links files, a test that writes into the folder must not change the build's own files. So TempFolder::Write should remove an existing file before writing it. Snapshot helpers should record an executable's size and time, not read its bytes. This test rewrites KVSSYS.INI through IniDeleteSection, so I still need to check that the ini files end up as real private copies. The test should still find the default folder and close cleanly.